A freshly created yarn record does not match what the yarn editors show as their defaults. Irregularity sections, space-dye repeat, multicolour repeat and multicolour random max all start at zero. A default record should read back with the same values the editors present, so a new yarn looks the same everywhere.

TYarnFileData zero-initialises IrregularitySections, SpaceDyeRepeat, MulticolourRepeat and MulticolourRandomMax. Its other fields already carry meaningful defaults, such as Twist at 400, Relief at 25 and BottomRow at 19. Because of the zeros, a record built from defaults and later loaded back has zeros in those fields, and the editors start from different values. A repeat of zero is probably also a degenerate value for whatever consumes it. I want the struct's initialisers to match the editors' defaults: 20 sections, space-dye repeat 5, multicolour repeat 3 and random max 5. A comment near IrregularitySections will say why. Another option is to patch the values up at load time or in each editor, but that would spread the same defaults across several places. Fixing the initialisers keeps one source.

I still need to check that the editors really use these exact numbers. Where they hard-code them, they should probably read from a default-constructed TYarnFileData so the two cannot drift apart. Files saved earlier store their values explicitly, so they should be unaffected, unless a reader skips missing fields and falls back to the defaults; that needs a look. A test should default-construct the struct, write it, read it back, and compare the four fields with the editors' default values.